After the map follows a device or the user taps a pin, the info bubble is repositioned 0.3 s later. The device tracking and monitor screens each do this with their own copy of the timer code, and the two copies differ. I want both screens to behave the same way and share the logic.

Today `DeviceTrackingViewController::afterFollowTap` and `MonitorViewController::startTimerMove` both invalidate any pending `timerMove_` and schedule a 0.3 s timer on `RunLoop::main()`. That timer holds a weak pointer from `weak_from_this()`, and when it fires it casts the locked object back to the controller type and calls `changeBubblePosition`. The copies differ in small ways. The monitor one schedules a repeating timer, then invalidates it on its first fire, and it also logs. Both callbacks invalidate the timer from inside themselves. I'll move this into a helper in the kit-map file, next to `placeBubble`. It takes the timer slot, a weak owner and a `std::function` to run. It always schedules a one-shot timer and runs `place` only while the owner still lives.

Each controller then passes a lambda that captures `this`. That lambda runs only after `owner.lock()` succeeds, and the owner is the controller itself, so no cast is needed. The monitor screen keeps its `log("timerMoveDo")` inside its lambda. The header needs `<functional>` and the run-loop include for `Timer`. Tests should check three things. Two calls in quick succession place the bubble once. Destroying the owner before the 0.3 s delay places nothing. The placement runs only once and does not repeat.